The one-pass stat loader reaches into the private `node_` member of `CXmlNode` to get the underlying pugixml node when it reads player attributes and totals children. It should get that node through a sanctioned access path instead, so that `CXmlNode` can keep its internals private without breaking this fast loader.

In `OnePassLoader::LoadPlayer` and `OnePassLoader::ReadTotals` I build a `pugi::xml_node` straight from `player.node_` and `totals.node_`. That ties this file to the field name and layout of the XML wrapper. It also probably depends on `node_` being public, or on this loader being a friend. I want `CXmlNode` to keep the member hidden. Only this hot path, which walks attributes and children directly for speed, still needs the raw pugi handle.

Rather than adding a public getter on `CXmlNode` that any caller could misuse, I'm going through a small accessor, `XmlDocumentAccess::NodeOf`, that turns a `CXmlNode` into its `pugi::xml_node`. `CXmlNode` still needs a friend declaration for that accessor, and the header has to be included here. The iteration logic is unchanged. A test should confirm that loading a player with identity attributes and a totals block gives the same `StatValues` as before, including the case where the totals block contains non-element children.